The wait-window import test assumes the text is missing only in the first two grabs and checks from index 2 onward. Grab timing varies, so it can break for the wrong reason. It should accept any short blank start, as long as the text appears early and stays through the second-to-last grab.

Right now the test skips a fixed two grabs at the start and then counts every grab up to the second-to-last whose red value is below 300 as blank. The watch starts a moment before the import command, so how many early grabs come before the wait window paints depends on timing rather than a fixed count. When that prefix is longer than two, the test reports blanks that are just startup. When it is shorter, the fixed skip hides grabs that should have been checked. A hard-coded offset can't be right for every run.

What I'll do instead is find `first`, the index of the first grab whose red is at least 300, and start the blank count there. The last grab stays excluded, same as before. The start still needs a bound, so I'll require `first * 3 <= size`, which means the text shows up within about the first third of the grabs. I also want a failure message that reports `first` and the grab count. If the text never appears, `first` equals the size and that bound check fails, so the test doesn't pass vacuously. The existing minimum of 5 grabs stays in place.